The realtime KML writing code depends on the whole application Program and on app-level headers, so it cannot be built or tested without the app layer. The realtime documents should be produced from only the live state they need, and existing output must stay unchanged.

Right now WriteRealtimeDocuments, BuildCameraDocument, BuildRealtimeSection and the placemark and traffic helpers all take a Program. They pull out templates, settings, telemetry, prev.AltText, traffic, the chase and right-view flags and ProductWord, and they call into app code such as ClassifyTraffic(program, ...) and ShowMessage. So the realtime module includes app/program.h and app/link_operations.h, which makes the dependency run the wrong way. I'll have it take a small RealtimeScene value that holds references to those pieces plus a showMessage callback. The realtime KML cache stays outside the scene as a separate mutable argument, because only the writer updates it. I could have passed each field as its own argument, but the parameter lists would get long and the helpers would drift apart.

Under these constraints the app side needs a single adapter, SceneOf(Program&), declared in the conversion header. ConvertLogToKml will pass it together with program.realtimeKml. Traffic classification now receives own position, TCAS range and mode explicitly. A failed classification reports "Error in drawing TCAS table." through the callback, and only when the callback is set. The tests should build scenes with SceneOf and pin fragments of the existing section output: the aircraft, the ground path, and the traffic classes, including a damaged row.